The scoring passes, both the short-circuit pass and the post-process pass, run to the end of every bucket list once they start. A caller that has lost interest, such as a cancelled request or a shutdown, has no way to stop them. We want both passes to check whether their caller wants them to stop. When it does, they should end early and report that they were stopped rather than return a partial result.

Today score_short_circuit takes a spec and the buckets, and score_post_process also takes the per-bucket scores and a hit tester. Each walks every bucket before it returns. I am giving both a stop predicate as a new last argument, a callable that returns true when the caller wants out. Each pass asks it as it goes and, once it says yes, returns the error kScoringStopped instead of a value. I prefer this over having callers split the buckets into chunks themselves, because only the scorer knows where a safe check point is. Returning an error also keeps a caller from mistaking a half-scored vector for a full one. Existing call sites will probably need updating to pass a predicate that never fires.

The test builds one spec with a FrustrationShortCircuit stage and a ResumeClamp stage and runs it over 50 identical buckets. The predicate starts returning true after five calls. Both passes must fail with kScoringStopped; the counter is reset before the post-process run. A predicate that always returns false must still produce all 50 short-circuit results.